In the demo layout test, the check that the guide's note was seen sits on one line after an if, with no braces. That goes against the style kept elsewhere, where every if body has braces. It should read the same way, so it stays clear and no one later adds a line that wrongly runs outside the condition.

Inside the loop over cases in the DemoLayoutTest note-coverage test, the check for the "OutOfHearts" cases is a braceless one-line if. It runs EXPECT_TRUE(guideSpoke) with a streamed message only when c.name ends with "OutOfHearts". The meaning is fine, but an EXPECT macro with a streamed message tail, sitting as the lone statement of a braceless if, is easy to misread. It also breaks when someone adds a second statement. I want it in braces over several lines so it matches the usual style.

The condition, the assertion and its message text stay exactly as they are. So the test still asserts the same thing: the guide spoke in any case whose name ends with "OutOfHearts", and nothing about the guide is asserted for the other cases. No new test is needed. The test only has to keep behaving as it does now. The pause-menu change in the other file, which adds a confirm step after choosing the map screen, is separate and doesn't touch this check.